When a person drags items from Finder, or any drag crosses between applications, the program's own windows are never asked what they would do with it. Dropping files onto our windows should reach them, so the drag feedback and the drop result reflect what the window under the pointer accepts.

The desktop now carries a drag along with the left button's events. It asks a destination callback at each step, which is moved, dropped or cancelled, and it records what the last drop came to. Finder starts such a drag when its items are pressed and pulled further than the drag threshold. In the UI hookup, the server's drawing hooks and the EventRouter are wired up, but nothing installs that callback yet. So dragDestination_ stays empty, endDragging falls back to DragOperation::none, and our windows never see the pasteboard.

I want the hookup to register a lambda with Desktop::setDragDestination that forwards the step, the location and the pasteboard to DragDestinationRouter::shared().handle. It should return the operation the router returns. The router should probably get created here as well, alongside the other shared singletons. A test should drag a Finder item onto one of our windows that accepts files and check that lastDropOperation is what that window chose. It should also check that Escape and the screen locking during a drag both cancel it.